HalfFluxDiameter is slower than it needs to be. Every call works out a distance (a square root and a rounding) for every pixel in the box and builds a full array of keys, even though the usual case only uses the handful of pixels near the centre and the handful near the corners. For large boxes, that per-pixel work dominates the cost of measuring each star. The measurement should cost roughly in proportion to the pixels it actually uses, and still return exactly the same diameters as today, including in the cases that fall back to ordering every pixel.

Right now the function fills `keys` with one entry per pixel, `side * side` of them. Each key packs a rounded diameter (from `std::sqrt(dxSq[i] + dySq[j])`) above a rounded, offset net value. It then sums `NetOf` over all of them to get `total`, and scans them all again to pick out `nearKeys` (below `nearKey`, i.e. diameter100 under 600) and `farKeys` (at or above `farKey`). Only when `farKeys` has fewer than `tail` entries, or the near keys fail to reach the half-flux point, does the full array get sorted. So in the common path, most of the square roots and key packing are thrown away.

The total does not need a diameter. I can sum the rounded net values straight from the pixel rows. `net100` is the same rounding `RoundHalfEvenSmall(100 * (value - sky))` that goes into the key, so the sum should match what `NetOf` recovered, probably exactly, since NetOf undoes the `kNetOffset` packing. That pass has no sqrt. Building every key then becomes a lazy step, `sortAll`, which fills and sorts `keys` only when one of the two fallbacks needs it. A flag `allKeys` replaces `allSorted` so that the later code knows which buffer to walk.

For the near keys I only visit pixels that could qualify. A key is below `nearKey` when the rounded 200·d is under 600, which needs d just under 3, so d² stays below about 8.985. Using 9.1 as the squared bound leaves some margin. Columns need only run from r−4 to r+4, clamped to the box for tiny boxes. The exact key comparison still decides membership, so a slightly generous candidate set is harmless. The far side works the same way. Rounding 200·d to at least `far100` implies d ≥ (far100 − 0.5)/200, so (far100 − 1)/200 is a safe lower bound, and when `far100` is 1 or less I use zero, which admits every pixel. Within a row, `dxSq` falls towards the centre and rises again, so the pixels that fail the bound form one contiguous middle run. I find it by walking in from both ends and then skip over it. When `farSq - dySq[j]` is non-positive, the walk-in consumes the whole row and nothing is skipped.

I also swap `InsertionSort` for `std::sort` on `nearKeys` and `farKeys`. The candidate lists are no longer a single cheap pass over a prebuilt array. The far ring can probably hold a fair number of pixels in large boxes, where insertion sort's quadratic worst case hurts. The order the candidates are collected in no longer matches the full array's order, but both lists are sorted before use, so that does not matter.

The edges to watch are these. The near window must be clamped at 0 and `side - 1`. The skip logic must not jump past `side` or loop forever when `left > right`. `last` must point into `keys` once `sortAll` has run on the far fallback. If the near attempt fails, `sortAll` has to run before the final `HalfFluxPoint` over `keys`, because `keys` is now empty until then. `GrowthScratch` only gets resized inside `sortAll`, which is fine because nothing reads it earlier.

A test should compare this function's result against a reference that builds and sorts every key, across many boxes: various radii, including ones small enough that r−4 clamps; centres at fractional offsets; noisy and flat sky; and profiles chosen so that the far list falls short of `tail` and the near list misses the half-flux point. The diameters should be bit-identical in every case.